The dialogue tests for a split identification answer depend on the real 100 ms quiet timer, so a slow or sanitized machine can end the quiet between the two pieces and make the test flaky. Tests need to give that timer's ticks by hand. The hand-driven timer back-end now lives only in the mm timer's own tests, and it should be shared by every test that needs it.

This mm timer test file defines its own ManualBackend, an MMTimerBackend that records starts, stops, interval and resolution under a mutex and keeps the tick callback. Next to it sits a free tick() helper that calls that callback the way the system thread would and returns false when nothing is running. The dialogue test and the unattended tool test now want the same thing for the answer collector's quiet timer, which a scheme creates. So the back-end and helper move into a shared header, tests/common/hand_timer.hpp, as testing_timer::HandTimer and testing_timer::tick. TKxMMTimer also gets use_backend(), which stops any running system timer without onStop and then swaps in the new back-end, so a test can fit a hand timer onto a timer it did not construct.

Here I include the shared header and keep the old names through a using-declaration for tick and an alias ManualBackend = testing_timer::HandTimer. That leaves every existing test body alone. It relies on the shared class keeping the same nested State, with its mutex, tick, starts, stops, interval and resolution, and the same constructor taking a shared_ptr to State, so I still need to check that header against those uses. The existing tests here should pass unchanged; the new coverage is in the dialogue test, which ticks the quiet timer by hand only after the whole answer has been received.